The run tests carry overlap: a CLI test that runs the simulator twice with seed 5 and compares the first numbered raw file, plus other duplicated checks. I want that overlap trimmed so the suite stays lean and fast, while every behaviour it pins down stays covered somewhere.

CliRunTest.TheSameSeedSwimsTheSameTracks sets SetMaxTime(5), runs RunRun with "--simulator --seed 5", and reads NumberedRawFile(dataFile(), 1). It then wipes and recreates the data directory, runs again, and checks the file is identical and non-empty. That is a whole second simulated experiment just to show the seeded simulator is deterministic. Seeded reproducibility is probably a property of the simulator itself rather than of the CLI wiring, and it is probably checked closer to the simulator already. I still need to confirm that before deleting this test, so no coverage disappears. The neighbouring test already runs every pending subject in simulated time through the CLI and reads the numbered raw file back.

This is part of a wider tidy-up of the run tests. RecordingRunView drops its statusHistory, markers, traceRestarts and poolRedraws, which probably nothing asserts on anymore. The standalone port-error test is folded into TrialsThatCannotBeRecordedDoNotStart: every case now expects a Critical icon, and the "closed port" case also checks the exact text and title. The abort test also gains a check that the plain raw file is removed. The CLI file needs only the deletion. Nothing in its fixture becomes unused, since SetMaxTime, Read and NumberedRawFile are still used by the earlier test.